Saving a document as RTF loses all-capitals formatting: text marked all upper-case comes back as ordinary lower-case text after writing and reading. Bullet lists without a left indent also change on the way out, because the writer forces an indent onto them, so the reopened document differs from the saved one and the round-trip test has to excuse that difference. Writing documents that use many fonts or colours should also not slow down as those tables grow. The RTF written should read back exactly as the document was, with capitals, list indents and colours intact.

The writer turns each fragment's QTextCharFormat into a RunProps with bold, italic, underline, strike and a colour index, and emits control words only when the props change. Capitalisation is not part of RunProps at all, so an all-uppercase run is written as plain text. I'll add a caps flag, set it when fontCapitalization() is QFont::AllUppercase, and write \caps next to \strike. Because RunProps uses a defaulted operator==, the new field joins the change detection without further work. Other capitalisation modes such as small caps stay unwritten. The reader needs a matching caps property, and the printed output should probably upper-case such runs itself, since the surface receives raw text.

The list paragraph code writes \fi-360 and \li set to std::max(left, 360). A bullet paragraph with a left indent of 0 therefore gets written with 360 twips and is read back indented, which is the mismatch the round-trip test currently papers over by rewriting the expected description. Writing left as it is makes writing and reading symmetric. The first-line indent of -360 then hangs to the left of the margin for a zero-indent list. I accept that, because a faithful round trip matters more here than imposing a layout the document never had.

fontIndex and colourIndex both scan their vectors linearly for every run, so a document with many distinct fonts or colours costs quadratic time. I'll keep the vectors, since they define the order of the font and colour tables, and add a QHash beside each: font name to index, and QRgb to index, with colour indices staying one-based because index 0 means automatic. Keying colours by rgba() after toRgb() treats colours that agree in 8-bit components as one entry. That seems right for an RTF colour table, which holds only 8-bit red, green and blue. Both the vector and the hash must be updated together on insertion.

The attribute test should gain a capitals run and then expect the read-back description to equal the original exactly, with no indent substitution. It should also check that writing the reread document gives identical RTF. The describe helper needs the capitalisation flag so that a lost \caps shows up as a failure. A timing-sensitive test with many colours or fonts could catch a return of the linear lookup, if kept generous.